The main window's menus cannot open the round-robin grid window or the club players window. Their menu entries do nothing because the application never makes these windows available at startup. Both windows should open from the menus like the tournament and DBF-editing windows already do.

In main, after the application context is set up, there is a block headed by the comment "The windows the menus open." It calls gui::registerTournamentWindow() and gui::registerEditDbfWindow(), and it registers TFrmVerifEMail inline through TFrmMain::registerChildWindow. TFrmMain probably opens windows by name from this registry, so a window that is never registered has no factory, and its menu entry does nothing. The grid window (TFrmGrille) and the club players window (TFrmJoueursClub) each come with their own register function beside their header, following the same pattern as the tournament window. I'll include those headers and call the two register functions next to the existing ones. I won't write inline lambdas here, because each window's own file knows whether it is modal and how to handle errors.

The order of registration probably doesn't matter, but that still needs a check if TFrmMain builds its menus from the registry order. The grid window's behaviour has its own offscreen test. A test here should only confirm that "TFrmGrille" and "TFrmJoueursClub" resolve to a factory once main has run its setup.